Simulated thermometers currently write readings with a decimal point ("23.4") unless `decimal=comma` is given for each device. The real devices write a decimal comma ("23,4"). The simulator should produce comma-formatted readings out of the box, and `decimal=point` should be available when a point is wanted.

In DeviceConfig, `decimalComma` defaults to false. Every thermometer made from a spec without `decimal=comma` therefore replies with "20.5°C" style values. The field's own comment describes the thermometer behaviour as writing "23,4", so the default contradicts what the device is meant to imitate. Unlike `idleMs` or `trigger`, this field is a plain bool rather than a -1 sentinel resolved per type in resolveDefaults. Flipping its initializer to true is enough, and the field does not need to become tri-state. It probably only affects the thermometer reply formatting anyway.

The other defaults (errorTexts, header, keep, idleMs, trigger, keepMs) stay as they are. Only the column alignment of their comments shifts. The spec parser should still accept `decimal=point` so a point can be forced, and that path needs checking.

Tests must follow. The device-level thermometer test can drop `decimal=comma` and still expect "20,5". In the simulator tests, the default devices now expect comma output throughout, including negative values ("-4,2"), missing sensors ("----"), and the eight-sensor sweep. One device should carry `decimal=point` so the point path stays covered.